When an object refuses a QueryInterface call but still writes something into its out-pointer, QueryRef should hand back nothing and must not release that pointer. Callers need a refusal to give an empty result with no side effects on the object.

QueryRef<ICounter> wraps a raw QueryInterface call and returns something that tests false when empty. A badly behaved object can return a failure code (here -1) and still set *object, and even bump its count. I need to make sure QueryRef decides by the return value, not by whether the out-pointer is non-null. Otherwise it would adopt a pointer the object never meant to hand out and later call Release on it, taking a reference the caller never got. I still need to check how QueryRef is implemented in the headers and adjust it if it trusts the pointer.

The test builds a local Refusing object deriving from framework::CTUnknown. Its QueryInterface writes this and returns -1, AddRef returns 2, and Release calls ADD_FAILURE. That pins down two things: the result is empty, and no Release happens at any point, including when the returned wrapper goes out of scope.